The idle sources and the sleep watch each read the system time for themselves, so tests cannot move or fix the time they report. The test idle source stamps its "idle" and "active" reports with the real wall clock. Every report of idle and activity, and the sleep detection, should take its time from the program's single clock, so tests can drive time by hand and get results that repeat.

Today TestIdleSource::readLines stamps each report with QDateTime::currentMSecsSinceEpoch(). An "idle" line reports now minus the threshold, and an "active" line gets a time from the same reading. The GNOME and module sources call a separate wallClockMs() helper. SleepWatch::readClocks calls clock_gettime on BOOTTIME, MONOTONIC and REALTIME directly. That makes three ways of reading time beside the program's Clock, and a test that sets that clock by hand still gets real timestamps from the idle sources. I am widening Clock with nowMs, monotonicMs and bootMs and passing a const Clock & into every source. I do not want a global or a setter because the sources are built through factories such as fromEnvironment and open, so the clock can go in there. Each source keeps a reference to it. That means the Clock has to outlive the source, and the place that builds the sources, probably the program setup, still needs checking to confirm it does.

In this file, fromEnvironment takes the clock and hands it to the constructor, and readLines reads m_clock.nowMs(). The "idle" report still means now minus m_thresholdMs. The header needs a forward declaration of Clock and the reference member. Every caller of fromEnvironment, open and readClocks has to pass the clock. Tests should check that SystemClock::nowMs agrees with the wall clock. They should also check that bootMs is never behind monotonicMs, and that both count from the machine's start, not from 1970.